The Western code page installation test covers only the interactive path. The unattended mode (/S /D=) into a folder whose name ends in a byte like é (0xE9) is never checked. That mode should get its trailing separator after the é, and the recorded path and shortcuts should match it.

Today InstallWesternCodePage installs interactively into a directory under the Western code page. It then checks the "path" registry value against dir plus a NUL, and checks the shortcuts for dir. The silent route through /S with /D= takes the directory from the command line, not from the dialog. So the step that adds a trailing backslash after a last byte such as 0xE9 is never tested there. I expect the backslash handling can differ between the two routes, since a byte above 0x7F can be taken for part of a multibyte character.

I'll reuse the same run object and parent folder and install to parent + "Autr\xe9" with "/S /D=". The run must exit within 60000 ms with exit code 0. The test then pins down three things: the payload files land under unattended + "\\", the "path" value is exactly that directory with its separator plus a NUL, and the shortcuts point to it. Reusing CheckInstalledFiles and CheckShortcutsFor keeps the checks in line with the interactive case.